When a record list is handed to a script as a global, the interpreter builds the array by appending each record view one at a time, so the array probably grows step by step. For large lists this costs more than it should. I want record lists of any length, from empty to well beyond 100,000 entries, to arrive as ordinary, complete arrays of views in order, and built more cheaply where the engine allows. How lists are built must not depend on anything a script has done, such as replacing the global `Array`.

Today the `Value::Kind::Records` case in `PushValue` pushes the shared record prototype, pushes an empty array with `duk_push_array`, then calls `PushRecord` for each record and stores it with `duk_put_prop_index`. Each store likely extends the array part on its own. Duktape's Array constructor, called with several arguments, creates an array of that size and moves the arguments into it in one go. So for most lists I push the constructor, push every view as an argument and call it with `rs.size()` arguments. A call with one argument is fine here because that argument is an object, not a length, so it becomes a one-element array. A call with no arguments gives an empty array.

Two limits shape this. Arguments live on the value stack, so I reserve room with `duk_require_stack` for the views plus the function. Past a fixed count, 100,000, the arguments would not fit, so longer lists keep the old append loop. The prototype index taken before the call stays valid because everything is pushed above it, and `duk_remove(ctx, proto)` still cleans up afterwards. The constructor must not be looked up on the global object at conversion time, since a script can reassign `Array`. So the constructor gets fetched once in the `Interpreter` constructor, during the same protected setup that installs `console`, and kept in the global stash, which scripts cannot reach.

The test should cover 0, 1, 2, exactly 100,000, 100,001 and 150,000 records, so both paths and the boundary are exercised. For each it should check that the result is an array whose prototype is `Array.prototype`, that it has exactly `length + 1` own properties (no holes or extras), that the first and last views share a prototype, and that the JSON matches in order. Finally, after a script replaces `Array`, a new record list must still come out right.